In the bar's context menu, the Preferences and button Properties items do nothing. Preferences only slides the bar into view, and Properties is ignored. Both should open their dialogs. A properties dialog left open for a button that gets deleted should close, so that it cannot edit a button that no longer exists.

Right now TMenuHostAdapter::ShowPreferences only calls FBar.DoSlide when the bar is slid out. Nothing else happens, because the comment says the dialog "comes with the tool windows". EditButton takes its int and throws it away. ButtonDeleted only detaches a clock. The bar now has real entry points: ShowPreferences, which builds the config box on first use, EditButton, which opens the icon properties dialog through Tools(), and ButtonGone. So the adapter should forward to these instead of doing the work itself, and the dialog logic stays in the bar's tools file. I keep the slide-in before showing preferences, because changes to settings show on the bar at once and the user should see them.

Edge cases are handled on the bar side. EditButton returns while the bar is closing and checks the index before it passes an entry. ButtonGone only hides a visible dialog whose Button() matches the deleted one. A test should pin down three things: deleting the edited button closes its dialog, deleting a different button leaves it open, and Preferences on a slid-out bar slides it in and then opens the dialog.